A single process can only be one shop today: the program folder and installation id come from the environment or the machine, so every thread sees the same ones. The fleet simulator needs to run many shops in one process, each with its own folder and its own identity towards headquarters.

Right now ProgramFolder() reads NUVSYNC_HOME and falls back to the application directory. InstallationID() reads NUVSYNC_INSTALLATION_ID and falls back to the machine id. Both values apply to the whole process, so shops run in parallel threads would all share one folder and one identity. TEngineContext already stands for "the shop this thread works for", and TEngineScope and SetCurrent already switch it per thread. The folder and the id belong on the context too. Each thread that installs the context then sees the right values, and the many callers of ProgramFolder() and InstallationID() don't have to pass a shop around.

I'll add ProgramFolder and InstallationID fields to the context. Empty means "use the process's values". The context helpers in config get thread_local overrides that SetCurrent sets. TEngineScope saves the thread's previous values and puts them back when it ends, so nested scopes stay correct. Setting a null context clears the overrides. A test should check three things: two threads with different contexts each see their own folder and id, leaving a scope restores the outer values, and with no context the environment is used again.